The helpers that read a matrix into the list and build its image for writing are harder to follow than they need to be. They take a pointer to the record arrays even though the callers always pass a local struct that is never null. The loops use one-letter aliases for steps, layers and the element being filled. The bounds check in the name-copy macro is spelled differently from the same check elsewhere in the reader code. I want these helpers in the module's usual style, with byte-identical read and write results and the same error statuses.

Today `matrix_fill` takes a `const iol_lst_struc *img` and `matrix_image` takes an `iol_lst_struc *img`. Their only callers, `iol__corsane_read_matrix` and `iol__corsane_write_matrix`, each own a stack `img` that they memset and pass as `&img`. The pointer can never be null, so a reference says what the functions actually need. Inside `matrix_fill`, each loop binds `s` or `l` to the current record and declares a fresh `dml_lst_elem e`. Other code reading the loops has to keep three short names in mind, and `l` is easy to misread.

For `matrix_fill` I plan to take `const iol_lst_struc &lst_struc` and index `lst_struc.lst_stp[i]` and `lst_struc.lst_lyr[i]` directly. I will use one `lst_elem` declared before both loops. Sharing it across iterations is only sound if nothing carries over between records, and it doesn't: every iteration still memsets the element before setting `type`, `row`, `col` and the names. The layer colour is assigned only when `sub_type[0]` is set, and on other rows it stays at the memset zero, as it does now. The call order stays as it is. That order is name check, then the step inserts, then `iol__corsane_read_lyr_types`, then the layer inserts through `dml__lst_insert_no_mark`, then `dml__lst_set_comp_lyrs` and `dml__lst_update_spans`. The first failing `GEN_RAISE` still returns its status.

I considered keeping a local alias in place of the repeated `lst_struc.lst_lyr[i]`, but that brings back the short names. Direct indexing is longer but unambiguous. Some calls now wrap, such as `iol__corsane_lyr_type_val` and `dml__lst_lyr_color`, and I will let the formatter decide where. In `matrix_image` the change is only the parameter. Its `s` and `l` pointers into the freshly appended slot stay, because they point at the entry being written and read clearly there.

Some pointer calls remain. `matrix_skip_row` still takes a `const iol_lst_struc *`, so `matrix_image` must pass `&lst_struc`. `lst_image_free` also still takes a pointer, so the callers keep `&img` there and switch to plain `img` for the two helpers. Whether `matrix_skip_row` should move to a reference too is a separate question, and I am leaving it alone for now. The `COPY_NAME` macro keeps its behaviour: it checks `STRLEN(src)` against `sizeof(dst)-1` and copies at most that many characters. Only the spelling of the check changes, to match the `GEN_CHECK` form the attribute-list and info readers use.

The riskiest path is allocation failure in `matrix_image`. When `GEN_CALLOC` for `lst_stp` or `lst_lyr` fails, `GEN_ASSERT` returns `IOL_CORSANE_STATUS_ALLOC`. Then `iol__corsane_write_matrix` carries that non-OK status, so the path lookup and writing that are guarded by `status == E_OK` never run. The rest of that function still needs a look, but I will keep that flow intact, and the reference must point at the same `img` that gets freed.

The existing round-trip fixture test should pass untouched, since it checks that reading and writing back is byte identical. It exercises steps, layers with sub-types and colours, start and end names and old names. I also want a test that makes a chosen allocation fail during the write, including the allocator's retry of the same size. It should show that the expected allocation status comes back and that no matrix file appears on disk. I will tidy the test tables' formatting while I'm there.